Extracting or creating files under a path with very many levels (tens of thousands of nested folders) can take a very long time and lots of memory, and it can exhaust the stack. Two path helpers are to blame. Creating a folder chain keeps stepping upward even when a level fails for a reason that no higher level could fix, such as a name that is too long or missing permission. Resolving a path that does not fully exist yet recurses once per level. Both should finish in time roughly linear in the path's length and fail promptly when a path cannot be made.

Today `createFolderChain` tries to make the full path and, on any failure other than "already exists", cuts off the last name, remembers the cut-off level as a whole string in `below`, and tries again one level up. It stops only at the root, when a level succeeds, or when a level already exists. Two things go wrong with a deep path. A failure such as a path that is too long, or no permission, is treated like a missing parent, so the loop climbs through every level even though making a shorter path cannot fix the longer one. And each remembered level is its own copy of the path, so memory and time grow with the square of the depth.

I want to climb only when the parent is genuinely missing. That needs an error kind the platform layer does not report yet, so `ErrorKind` gains `notFound`. It maps from ENOENT on POSIX and from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, with the reverse mapping in `SetLastErrorKind`. Any other failure ends the walk immediately with false, and the system's error is left in place for the caller. Instead of copying each level, I keep the full path once and record only the length of each missing level. On the way back down I make each level from a prefix of the full path. The "already exists" case keeps its current behaviour: if the existing entry is a folder the walk stops, otherwise the error is restored and false is returned.

`resolvedPath` currently asks `CanonicalPath` for the whole path. If that fails, it splits off the last name with `std::filesystem`, recurses on the parent, and then appends the name or handles "..". For N levels that means N nested calls, each building its own `fs::path` and strings, which gives both stack depth and quadratic work. I am replacing it with a single forward pass. First I find the root the way the system does. To keep that cheap, `rootPathLength` hands `std::filesystem` only the first two names, since a root such as "//server/" or "C:/" never spans more. I canonicalize that root, or ".", for a relative path. If the root does not resolve, the result is nullopt, as before for a missing root. Then I walk the names: empty names and "." are skipped. Each further name is appended and canonicalized while the levels keep existing; after the first missing level the rest is taken as written. For "..", I trim the last component of what has been resolved so far, which contains no links by then. When the cut falls right after the root, I keep the root's separator, and I do nothing when only the root is left.

The ".." trimming looks for '/' only. That probably holds because `CanonicalPath` returns forward separators on Windows too, as the old code used generic strings, but that is worth checking there.

Alongside this, on Windows `MakeDirectory` and `createReplacing` now refuse paths of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE, matching what Windows itself does without long-path support. Under Wine, a deep path therefore fails fast instead of running to the host's limit. That failure is not `notFound`, so the folder walk stops at once. Messages about such paths should also stay readable, which is why a shortened `printablePath` is in the same work.

Tests should pin down several things. `createFolderChain` still builds several missing levels below an existing folder. It returns false without climbing when the full path is too long, and it does so quickly on a path with many thousands of levels. `resolvedPath` on a very deep, nonexistent path returns that path unchanged in reasonable time. Existing prefixes are resolved through links. Trailing separators and "." are ignored. ".." at the root stays at the root, while ".." past a missing level drops that level. Relative paths resolve against the current folder.